When a time-minimised run has a cost threshold and the graph contains a subgraph, the optimiser can pick a plan whose real cost is above the threshold. A subgraph level's cost is taken from the run's converged total. That total approaches the true cost only from below, for example 9.9999 instead of 10. With the cost in tacts rounded down, 5 + 10 + 5 is then counted as 19 and passes a threshold of 19. Each level must be charged the cost of the plan it actually stands for, so that thresholds hold exactly.

Today `fill_level` records each subgraph level from its run. The level's time is the longest member path's time under the traced variant choices. Its `entry.cost` is `run.total`. When `isCost_` holds and the reference is owned by the top level (`ref.owner == S_`), `entry.discretised` is `round_to_steps(roundingType, scaledTact, run.total)`. But `run.total` is the paths' converged value and only reaches the true cost to within the stopping criterion, so it can sit just under an integer. With `roundingType` 1, rounding down turns 9.9999 into 9, one tact short. The level then looks cheaper than its plan, and a plan over the threshold is accepted.

I won't patch this with an epsilon before rounding or a tighter stopping criterion. Any tolerance is arbitrary and the criterion never makes the total exact. The traced choices already identify the plan, so its cost can be summed directly from the chosen variants. I'll pull the existing trace walk into a `traced_level` helper that returns both the longest path time and the summed cost of every member path's traced variants. The helper subtracts the base cost: the subgraph's `costBase` for `s < S_`, otherwise `header.scaledBaseCostTotal`. Only the tacts-discretised cost for top-level references switches to this traced cost. `entry.cost` stays `run.total`, and time discretisation with `scaledLevelTact` is unchanged.

There are a few edge cases. A failed run keeps time zero as before, and now cost zero too, without subtracting any base. Trace entries whose variant is out of range are skipped for both time and cost, so the two stay consistent. Paths whose trace is shorter than their element list contribute only what they traced, as the time loop already did.

The test should use the decomposed workbook sample. It has op 1.1, a subgraph of ops 1.2 and 1.3 beside nested chain 2, then op 1.4, with time levels 4 to 7. Those levels' plans cost 13, 10, 10 and 8, and the rounding takes costs down. The test runs thresholds 19 and 21. At 19, only the level costing 8 may fit, giving variant choice {1,2,2,1},{2} and graph time 9; the level costing 10 must no longer slip through as 19. At 21, the 5-tact level costing 10 is still chosen, giving {1,1,2,1},{2} and time 7. Both statuses should be 1.